The key check behind the check button can only be exercised through the Qt form today. Reading the card, counting its errors, testing the disc order, showing the verdict and running Init are all done inside the button handler. Tests, the fuzzer and the reference harness get a machine keyed some other way, which does not refuse anything. I want one key check that any caller can run against any panel and machine. It should give the same verdict and leave the machine in the same state as the button does, so that behaviour can be tested and shared.

Right now `TForm1::Button38Click` does the whole key check inline. It calls `takeKeyCard` to copy the panel's key-card lists into `machine.KeyCardPerm` and counts errors with `countCardErrors`. On any error it prints the rejection line and returns before `Init()`. Otherwise it prints acceptance, collects the five disc indices, tests them with `discOrderValid`, sets `DiscsValid` and enables controls, and only then calls `Init()`. Elsewhere, the reference harness, the interleaved bench, the fuzzer's `acceptedMachine` and several tests call `acceptKey`. That function takes the card and runs `Init` unconditionally. So the rule "a refused card leaves the last key's tables, inverse and positions" exists only in widget code, and no test can reach it.

I'll move the decision into the key-check module. It becomes a function taking the machine, a `PanelSettings&` and an optional callback. It fills `KeyCardPerm`, counts errors, and tests the disc order only when the card is accepted. It hands the verdict to the callback, runs `machine.Init(panel)` if the card is accepted, and returns the verdict. The callback is the important part. The form has to print its lines and flip its gate flags before `Init`, as it does now, and the order stays observable: the callback sees the new `KeyCardPerm` but the old `KeyCardInverse` and untouched positions. I could return the verdict and let the form call `Init` itself. But then every caller has to remember the gating, and the helpers `takeKeyCard` and `acceptKey` would keep standing in for a check that doesn't refuse. So I'll delete both and point their callers at the new function. The form keeps a `showKeyVerdict` for its lines, flags and controls, and drops its `Init()` wrapper.

Some cases need care. A key-card list without a selection makes `checkedByte` raise `RangeError` partway through. The entries before it are already written into `KeyCardPerm`, nothing is shown and `Init` doesn't run. A disc list without a selection gives -1. The disc test then refuses, the verdict is shown, and `Init` raises afterwards. That matches the old handler, which also called `Init` whatever the disc verdict was. A refused card means the disc order is never evaluated, so `discsAccepted` stays false even for a disc order that would pass.

Every former `acceptKey` caller now goes through the check. That is only equivalent if their cards are accepted. Shuffled or reversed permutations and the maintenance card probably pass, but the default `ArrayPanel` card used in the automatic tests needs a look. If it were refused, `Init` would silently not run. Files that now call the function need the key_check header.

The test should be table-driven. Start from a machine already keyed with the maintenance card and discs, then turn the positions away from A. For each row of card and discs, check the following:
- the callback fires exactly once, with the right error count;
- at callback time, `KeyCardPerm` is the new card while the inverse and positions are still the old ones;
- the returned verdict fields are right;
- for an accepted card, `KeyRecord` matches the new key, the inverse is consistent and every position is A, even with duplicate discs;
- for a refused card, the record, inverse and positions are all unchanged.

Rows should cover a reversed card, an identity card, duplicate discs, an empty entry (31 errors), a symbol in two lists (2 errors), and a refused card with bad discs.

A separate test should cover the two lists without a selection. For the key-card list, expect the throw with no callback and a partially written `KeyCardPerm`. For the disc list, expect one callback with the card accepted and the discs refused, then the throw, with `KeyRecord.KeyCard` updated but the inverse and positions untouched.